A few failure paths behave badly in front of the user. When the client itself refuses something, such as a next link to another origin, a server certificate it cannot verify, a provider that does not answer, or a token answer it cannot read, the command should stop with its reason and leave the user signed in. Certificate refusals should say why, not that the fetch was cancelled. Text from the network should reach the terminal without control characters, and JSON output should stay valid. A `ca-file` that is a FIFO, a device, a folder or larger than 1 MB should be refused rather than hang the command.

Today `Profile::checkProviderValue` checks a non-text, non-endpoint key such as `ca-file` by calling `platform::readFile` on the value and answering "cannot read" if that fails. That read is a plain read to the end. Opening a FIFO for reading blocks until a writer appears, `/dev/zero` never ends, and a huge file is read whole, so `config set ca-file` can hang or consume memory. The same problem returns later if a file that was fine when set becomes a FIFO, because each command reads the file again.

I plan to add `Profile::readCertificateFile`, which opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` on the open descriptor rather than on the path. It refuses anything that is not a regular file or that exceeds `kCertificateFileLimit`, and while reading it still stops if the file has grown past the limit. I do the checks on the descriptor rather than calling `stat` first and `open` afterwards, so the thing I check is the thing I read. Every refusal uses one message form, "cannot use PATH as a certificate file: WHY", with the `strerror` text or a plain reason, under `kCommandErrorBadArguments` so that `config set` exits with 2. `checkProviderValue` calls this function, and the code that loads the certificate for a command should call it too, so a file that has turned into a FIFO since it was set produces "it is not a regular file" instead of a hang. I still need to confirm where that load happens.

For certificates, the fetcher evaluates server trust itself. I want that evaluation to refuse everything the handshake would refuse: weak keys, SHA-1 signatures, partial wildcards, wrong host, expired certificates and unknown CAs. Each should fail with `kURLErrorServerCertificateUntrusted` in `kURLErrorDomain`, with an `NSDebugDescription` giving the verifier's reason, and before any request is sent. Right now the strict test only asserts that some error in `kURLErrorDomain` exists, so the failure is probably coming out as a cancellation. The command should then turn this into "The provider's identity could not be verified, so nothing was sent to it." and show the reason under `-v`. To test this, the test server needs new `Security` variants and `makeCertificate` needs a `LeafFaults` parameter, which must default to a sound leaf so existing callers are unaffected.

On signing out, only the provider's own refusal should clear the sign-in. A foreign next link (QNOAuth2 -1004), a certificate failure, a connection refused on port 1 (exit 4) and an unreadable token body (exit 6) all have to leave `status` reporting signed in. I need to trace the error classification in the sign-in and refresh paths to see which of these currently count as revocation.

For terminal text, I will add `app::Console::printable`. It escapes C0 controls other than newline and tab, DEL and C1 controls as `\uXXXX`, replaces invalid UTF-8 bytes with U+FFFD, and takes a flag that escapes newlines as well. It should apply to every string from the network that is printed: the user email, contact names, and `-v` diagnostics. JSON output goes through its own encoder and must still parse. `ScriptedProvider` needs to take `OAuthSettings` so a hostile email can be used.

The tests should pin down the following. In the case table, each case gives the exit code, the message, the `-v` reason and no "cancelled", the bad server receives zero requests, and the sign-in survives every case, with contacts-root reset after each one. There are unit cases for `printable` and a check that no ESC, BEL or 0xC2 0x9B bytes appear in any output. Finally, the ca-file refusals cover a FIFO, `/dev/zero`, an oversized file, a folder and a missing path, along with the FIFO that replaces a good file after sign-in.